Dialog classes like the message prompt expose their labels and buttons as public members. Tests and capture tools reach straight into those widgets, so tests depend on internal layout. The dialogs should keep these widgets private, and tests should still be able to read captions and press the right buttons.

Right now the test watcher in this file reads `prompt->lblCaption`, `prompt->cmdOk` and `prompt->cmdClose` directly. It records the title, caption text, both button labels, whether OK is the default button, and the frame geometry, then clicks OK or Close. I am making those members private: the buttons become locals in the constructor, and `lblCaption` stays as a private field behind a setter. After that, this code no longer compiles. The widgets are created with object names ("cmdOk", "cmdClose", "lblCaption"), so the test can look them up by name through the FormControls support helpers (`ControlOf<QPushButton>`, `Text`) instead of touching fields.

Name lookup can return null if a name is wrong. The recorded values and the click behaviour must stay the same, so the test still pins down the captured text, the default flag and which button gets pressed.